The sound readers need to be stricter about broken input in two cases. A WAV file whose format claims absurdly wide samples, such as 4096 bits with a block size that matches, currently gets past the format checks. It should be refused with its own log line, in the same style as the other format refusals. An Ogg stream that hits a decoding error in the middle of a read currently reports success and returns whatever came before the damage. Callers cannot tell that this is broken audio. The read should fail instead, the stream should yield nothing more, and a Reset should make it usable again.

The format check for WAV data compares the block size against channels times bits. A header with 1 channel, 4096 bits and a block of 512 bytes is consistent by that rule, so nothing stops it. The consistency check tests the arithmetic but never asks whether the sample width is plausible. I want a separate refusal for the bit depth, logged as "  ReadMMIO error: the format is refused: its samples have 4096 bits". It should sit next to the block checks, so that a consistent but nonsensical header cannot reach the sample conversion code. That code probably assumes 8 or 16 bits. The exact upper bound belongs in the reader, and I need to choose it so that every format it legitimately supports still passes.

For Ogg, the tests describe the current behaviour plainly. ReadToTheEnd ends with S_OK, and the one-megabyte read returns more than zero bytes but fewer than the whole stream. A caller playing this sound hears a truncated clip and never learns why. I would rather treat a decoding error as a failed read. It returns E_FAIL with a count of zero, and the reader latches into an ended state. One alternative is to keep the partial data and report the failure on the next call, but that splits one event across two calls and leaves the caller guessing which data to trust. Failing the read that hits the damage is simpler, and the existing log line still records the cause.

Once it has failed, the reader must stay quiet. Later reads return S_OK with a count of zero, which is how the end of a stream already looks, and GetRemaining stays at zero. Reset has to clear the failed state and rewind, so that a fresh read decodes the intact start of the stream again. The cases that decode whole must be unaffected: they still end with S_OK, and the size they report is unchanged.

The tests should pin down several things. The broken-file table should refuse the 4096-bit WAV with exactly its log line. For damaged Ogg audio, the last result should be E_FAIL and the decoded total zero. A follow-up 64-byte read should return S_OK with a count of zero. After Reset succeeds, the same read should return the full 64 bytes. The comment above the Ogg test should also be updated to describe the new contract.